In the position item manager, moving to another row in the position list, or pressing Refresh, silently throws away whatever was typed into the occupant's and position's details. The user should be asked first. If they answer No, the list should stay on the row they were editing.

Today the list's currentRowChanged handler calls enterRow on the new row straight away, and cmdRefresh calls LoadPositionList directly. Neither looks at whether the details differ from detailsShown_. HoldsUnsavedEdits already does that comparison, but it also counts the item frame. That frame has its own ask-on-Esc path, so it shouldn't block a row change. I'm splitting the details-only test out as detailsHeld(). HoldsUnsavedEdits keeps the frame check and then falls back to detailsHeld(). The grid-enabled guard stays inside detailsHeld.

On a No, I have to put the selection back on the previous row with setRow(before.row() + 1). That fires currentRowChanged again, which would ask a second time. I'll use a returning_ flag to ignore that re-entry, rather than blocking signals, because blocking would also stop the grid's own selection updates. If `before` is invalid there was no previous row and nothing to lose, so I don't ask.

For Refresh, after a Yes I set detailsShown_ to the current state. The reload then repositions the row without asking again.

Tests should check that a No leaves both the row and the typed text unchanged, that a Yes moves to the new row, that only one prompt appears, and that Refresh asks exactly once.